Pictures from the camera come out differently depending on how they arrive. Video-stream frames show INDI's own brightening curve, while single exposures are cut to 8 bits by dropping low bits according to the camera's bit depth. The same sky therefore looks much darker or brighter when switching modes. A single exposure should come out as bright as a stream frame.

The decoder also places any picture it receives. After the size, binning, exposure or mode changes, a late frame from the old request can still land in the program's frame. Only the frame that was asked for should be shown. Anything else should be refused with a reason.

Today `ScaleSixteenBit` and the colour path in `PlaceImage` add `zero` to each 16-bit sample, shift it right by `placement.bit_depth - 8`, and clamp the result to 0…255. That is a linear cut that depends on the camera's bit depth. The stream frames INDI sends are already 8 bits, made by libindi's GammaLut16, which applies the sRGB curve over the whole 16-bit range. The two paths cannot agree, because one is linear and tuned per camera and the other is a fixed curve. I could try to tune the shift to come close, but no shift reproduces a gamma curve. So I will apply the same curve to FITS samples and drop `bit_depth` from `Placement` altogether.

The curve goes in a 65536-entry table, built once as a function-local static. It uses libindi's constants: gamma 2.4, slope 12.92, offset 0.055, knee 0.00304. The pow is done in float, as libindi does it, so rounding lands on the same bytes. Both 16-bit paths then become a lookup. The BZERO 32768 fast path still flips the top bit and indexes directly. The general path clamps `value` to 0…65535 first. I give up the vectorised shift loop, but a byte lookup is cheap. I expose `StreamLevel` so the colour path in `PlaceImage` and the tests share the curve.

For the second problem, `DecodeFrame` needs to know what was asked: stream or single exposure, width and height in binned pixels, binning, and exposure. A single struct replaces the two stream-size arguments. A bool result can't tell a damaged BLOB from a good but unwanted one, and the caller probably treats those differently. So the result becomes a three-way enum. Placed means the frame was written. NotAsked covers a wrong mode, size, exposure or binning. Damaged covers a FITS that doesn't parse or an unknown format. A stream frame that fails `ParseStreamFrame` against the asked size counts as NotAsked, since its size most likely doesn't match what was asked. In every refused case the frame stays untouched and `error` says why.

The FITS header must now yield EXPTIME, XBINNING and YBINNING. EXPTIME is a real number, so I split `CardInteger` into a general `CardNumber` and keep `CardInteger` on top of it. `CardNumber` also rejects non-finite values. `CardInteger` refuses magnitudes above 1e15 before casting, because casting an out-of-range double to int64 is undefined. The old check did that cast unguarded.

Missing keys must not cause a refusal. Exposure defaults to -1 and binning to 0, both meaning "not stated", and a check only runs when the header gives a value. Binning is clamped to 0…MAX_SIDE before narrowing to int32. The exposure tolerance is the larger of 1 ms and 1 % of the asked exposure. That covers drivers that round EXPTIME but still catches a stale frame from a previous exposure.

`SourceImage` needs the three new fields. The session code has to build the asked-frame description and handle the new result, and that still needs a look. Tests should pin curve values taken from libindi's table, for example 100 giving 5, 1382 giving 40 and 6553 giving 89 with BZERO 32768, plus the extremes. They should also cover each refusal: a stream frame when a single exposure was asked and the reverse, a wrong size, an EXPTIME off by more than the tolerance, and a mismatched binning. Each refused frame must stay untouched. Headers without these keys must still decode.